Cancelling the editor's canvas preparation, or importing something while it is still running, does not stop the work itself. The worker thread keeps decoding the whole photograph, and the result is then thrown away. A cancel or an overtaking import should end the decode early, so that CPU and memory are not spent on a canvas nobody will use.

Today `EditorPreparationFlow::start` hands the descriptor to a background job. That job calls `prepare(prepareCanvas, descriptor)`, which goes to either the injected `PrepareEditingCanvas` or `EditingCanvas::prepare`. Neither gets any way to learn that the run was cancelled. An overtaken run is only noticed afterwards, on the main thread, when the outcome arrives and is dropped. The run already carries a task with a `stopToken()`, and the image source's `render` can now take a stop token. So the cheapest fix is to pass `run.task->stopToken()` down through `prepare` into `EditingCanvas::prepare`, which hands it to `render`. The alternative, checking the token only before or after the blocking call, would still leave the full decode to run. I also change the `PrepareEditingCanvas` signature so that injected preparers receive the token. `EditingCanvas::prepare` gets a defaulted token, so its existing callers keep compiling.

Other code has to follow. The lambdas that wrapped `EditingCanvas::prepare` in the application and in the road tests no longer match the new signature, and `&EditingCanvas::prepare` fits directly. A stopped decode comes back as an ordinary failure. The main-thread handler should still treat the run as overtaken, so it shows no alert, but I need to check that. The test's fake preparer should record `stop.stop_requested()`. It should then assert that the token is already set when the preparation runs after a cancel or an import. Another document overtaking the run need not stop it, so that case is not asserted.